The product's name is typed out by hand in many places: dialog titles ("Kelmo Note"), the application and print document names ("Kelmo-Note"), and the per-user folder ("kelmo-note"). The spellings already differ, and a rename would mean hunting down each one. One shared definition is wanted.

In main, the dialog that claimNotebook shows when SingleInstance reports OpenElsewhere has the literal title "Kelmo Note". Later, QApplication::setApplicationName gets QStringLiteral("Kelmo-Note"). The same two spellings come back in the other files: UserDialogs titles, QPrinter::setDocName, the SendeeMail subject, and the "kelmo-note" folder on Windows and on XDG. So the name is not wrong anywhere. It is only scattered, and the spaced and hyphenated forms drift apart. I'll put these into a small core header, probably core/common/Product.h, with one constant each for the message title, the name and the folder name.

I keep the three forms separate rather than building them from one string. That way each visible result stays exactly as it is now, and so does the folder on disk. Since the constants are probably plain char strings, the Qt calls take them through QString::fromLatin1. The prose inside messages, such as "open in another Kelmo-Note", still names the product literally. I leave that text as it is. A test should check that the application name, the document name, dialog titles and folder paths all come out unchanged.